The engine and error headers are moving out of the host layer into a core layer. The script state is being split into grouped parts. The open CSV file is no longer a direct member of the engine. The CSV field benchmark still uses the old paths and members, so it no longer builds. It needs to follow the new layout and keep measuring the same work.

Today the benchmark includes host/engine.h, host/errors.h and script/interpreter.h. It sets e.script.csvReading and csvScrambled directly and reads fields through e.csvFile. After the restructuring, those flags live under e.script.csv. The open file is reached through Owners(e), declared in script/script_owners.h, which is how csv_file and the file commands now reach it. The interpreter header now sits under host/. I could put a forwarding member back on Engine so the benchmark stays as it is. That would undo the split that keeps the core engine free of script-owned resources, so I update the benchmark to use the same accessor as production code.

The loop stays the same otherwise. It opens data.csv, reads until eof, treats the 2nd and 3rd of every four fields as numeric, and calls CloseCsv each iteration. Scrambling stays off so the cost measured is unchanged. There is nothing new to test. The benchmark only has to compile and link against the moved headers, and it should probably be run once to confirm it still reaches eof.